The overview benchmark can't show what a repeated listing costs without the header cache. The gateway is always given a cache file, so the second Go is always served from it, and the output gives wall-clock time only. I want an opt-in switch, `--no-cache`, that runs the gateway without a cache file, so cached and uncached runs can be compared. I also want each Go to report its CPU time next to its wall time. Wall time alone hides how much work the process does, and that is what a cache change is meant to reduce.

Today `main` builds the gateway options and always sets `options.m_strCacheFile` to a temporary path. It then runs `Go` twice: once to fill the overview and once more, which the output labels "from the cache". `Go` times from just before the `CHttpRequest` is built to the sink's `m_tLast`, the moment of the last row, and returns that along with the row and progress counts. After both runs, the code takes `std::filesystem::file_size(cacheFile)` for the "header cache" line and removes the file plus its `-wal` and `-shm` companions. So there is no run where the gateway works without a cache, and the only measure is elapsed time.

To get an uncached baseline, I gate the cache-file assignment on a boolean that `--no-cache` clears, and leave the rest of the setup alone. I would rather not add a separate benchmark. Keeping one program means the NNTP face, the gateway options and the counting client stay identical between the two kinds of run, so any difference comes from the cache alone. The existing argument loop walks `argv` in pairs from index 1 with `i + 1 < argc`, made for `--files N` and `--parts N`. A bare flag doesn't fit that pattern, so I scan for `--no-cache` in its own pass over every argument. The usage comment gains the flag after the two pairs. The pair loop still steps by two, so it matches `--files` and `--parts` only at odd positions. Putting `--no-cache` after them avoids disturbing that, and I'll check how the loop behaves when the flag comes earlier.

Without a cache file, the tear-down would break. The throwing overload of `file_size` fails on a missing file. So when the cache is off I report zero bytes, and when it is on I use the `error_code` overloads for both `file_size` and `remove`. Then a missing `-wal` or `-shm` file, or any other filesystem hiccup at the end, can't abort the program after the numbers are already gathered. The second result line's label also has to change: "from the cache" would be false, so it switches to "no cache" depending on the flag.

For CPU time I add a small helper around `getrusage(RUSAGE_SELF)` that sums user and system seconds and microseconds. I take it once before the request and once after `ParsePage` returns, and store the difference in a new `m_fCpu` field on `SGo`. `RUSAGE_SELF` covers the whole process, and the face, the gateway and the client all share this process. The figure therefore includes server-side work, such as the simulator yEnc-encoding parts on the first Go, and I note that next to the field. I choose this on purpose over per-thread accounting: the question is the total work a listing costs.

The CPU window and the wall window are not identical. Wall time ends at the last row, while CPU is read after the parse call returns, so a little tail work after the final row counts toward CPU only. For comparing runs that is acceptable, but it is worth keeping in mind when reading the two numbers against each other.

Since this is a benchmark, checking is mostly by running it. With and without `--no-cache`, both Gos should report the same row count. The no-cache run should print a 0.0 MB header cache and the "no cache" label. `--files` and `--parts` should still take effect when `--no-cache` follows them. CPU figures should be positive and, in an uncached repeat, roughly comparable to the first Go minus the encoding cost.